When exporting a list of barcodes from the window's batch export dialog, the per-symbology options chosen in the main window's panel, such as QR error correction level, should apply to the exported files. Today the dialog is only known to match the command-line batch tool for default settings, and there is no guarantee that the chosen options carry over. The dialog should produce exactly the files the command writes when given the same symbology and options, so users get consistent output from either path.

The existing test shows that the dialog writes the same files as the command for a plain job. Symbology options live in the generator's settings, in a per-symbology options map keyed by symbology. The concern is whether the dialog reads these options through its generator, or builds jobs with default options so that a level set in the panel is silently lost. I want the dialog to take its settings from the generator it is opened with. The options the panel sets then reach the export without a second copy of them.

The test sets the symbology to QR and errorCorrection to 4 in the generator's settings. It opens the dialog on two codes with PNG output and expects the message "Was saved 2 from 2 barcodes." It then runs the batch executable with "--symbology qr --ecc H" into a separate folder and compares the folder contents. Since 4 probably maps to level H, both should match. Equal folders alone could pass if both sides ignored the option. To rule that out, the test clears the options, generates the first code with automatic error correction, and checks that the dialog's 1.png is wider. Level H needs more modules, so the H image should be larger.

The command gets a generous 120000 ms timeout, and stderr goes into the exit-code failure message. The test also checks that exactly two files are written, so an empty folder on both sides cannot pass the comparison.